Drawing a song to PDF allocates far too much. Every text that is drawn or measured decodes its UTF-8 into a fresh string, every run of characters gets a fresh buffer, and every font change looks its face up again. That happens even when chord names only switch size within one font, many times per row. Rendering should produce the same output with much less per-text work.

Right now TelaPdf::texto calls pdf::decodificarUtf8, which returns a new std::u32string for each call. escrever builds a local std::u32string trecho for the runs it splits by face. TelaDeFontes::largura decodifies into yet another temporary. TelaDeFontes::fonte converts the name with utf8DeWindows1252 and asks fontes_->face on every call, but chord names alternate sizes of the same font. I'll add an overload of decodificarUtf8 that clears and fills a caller's buffer. The old returning version will call it, so its behaviour stays identical. TelaPdf will keep decodificado_ and trecho_ as members. escrever will bind trecho to trecho_ and clear it first.

One edge case: decodificado_ is passed as the view into escrever, so escrever must not write to it. It uses trecho_, a separate buffer, so that is fine. Measurement uses its own medido_ buffer. largura is const, so medido_ probably has to be mutable.

In fonte, pixels are always recomputed, but the face is looked up only when the name, bold or italic differ from last time. The fonteDefinida flag guards the first call. marcarInexata for a missing face or for kerning must still run every time.

Separately, registro_.indice will take the FaceFonte itself rather than face.arquivo(). That signature needs updating elsewhere.

Tests should pin down several things. Malformed bytes must still become U+FFFD through both overloads. Reusing the buffer must leave no leftovers from a longer earlier text. A size-only font change must still change pixels, and output must match the previous output.